The main window always opens at its design size, centred on the primary screen. On a smaller screen, such as a 1366 x 768 laptop or an 800 x 600 projector, it spills past the edges and the title bar can go off-screen. It should shrink to fit the available area, keep its frame on the screen, and still open at full size and centred wherever there is room.

Right now the TForm1 constructor resizes the client to 917 x 760. It then moves the window so that a 933 x 798 frame is centred on the available geometry, and the screen size plays no part in the window's size. When the area is smaller than the frame, the centred position goes negative and the window hangs off the edges. I'll move the arithmetic into a pure function that takes the available rect, the design client size, the frame margins (8, 30, 8, 8) and the minimumSizeHint. It returns a client size and a frame position, and the constructor applies both. A free function can be tested without a screen. The rule: keep the design size where it fits, otherwise shrink the client, but not below the minimum. Centre the frame in the area, and clamp it so the top-left stays inside even when the window is larger than the area at its smallest. That keeps the title bar reachable.

Tests should cover a large screen (centred as before), a laptop with a panel (shorter only), 800 x 600 (both shrink), an offset second screen with a top panel, and the too-small case. They should also check that the form under the offscreen platform opens inside the available area. The screenshot tool probably runs on a smaller virtual screen, so it needs to force the design size back before it shows the form.